The main window has no reminders. There is a "Przypomnienie" button, but it does nothing. The settings entry in the tray menu does not open anything either. Users want to type a programme name, such as part of a title, and be told when a programme with that name is on air. They should see from the main window that a search is running. The settings panel should toggle from its menu entry so the window is usable as advertised.

Right now the header keeps `acset` as a bare QFrame. The layout code builds that frame by hand: a white background and a title label, `Label2`. Nothing connects to `mhm` or to the settings action. The dialog already has a reminder purpose, but on confirm it only closes. Reminders need three things the window lacks: a keyword to hold, a timer that checks it repeatedly, and a window to show the hit in.

I'll add a `szukajka` timer and store the keyword as Windows-1250 bytes in `reminderKeyword_`. The dialog converts the text and refuses letters that code page lacks, so the comparison is made against the page's own title bytes from `parser_.lastTitle()` and I avoid decoding every title. The window gets the dialog's `ReminderArmed` signal through `ArmReminder`. If the timer is idle, it starts it. If the timer is already armed, it only swaps the keyword so the rhythm is kept. Either way it relabels `mhm` as "Szukam: …" so the search is visible. The reminder window is injected with `setReminderWindow`, the same way the dialog and widget are.

The edge case is a tick that arrives after the search has stopped. `szukajkaTimer` has to check that the timer is still active before matching, so a spent reminder fires only once. I'm swapping `acset` for a SettingsPanel class that owns `Label2`, which is why the forward declaration changes. Tests should cover the folding rules: ASCII capitals fold, Polish capitals do not. They should also cover arming through the dialog, a match on a parsed page, and a single firing into the reminder window.